The tray's "New window" item should open windows using the run's configuration and the same window numbering that start-up, a second launch and pages use. Without that, windows opened from the tray may not match the configuration or may get numbers that clash with other windows.

Today TrayState carries only the revealed flag and fullscreen, and TraySetup adds multi_window. Neither carries the configuration or any window counter. The second-launch path now calls open_additional_window with the config and a shared WindowNumbers, and register_handlers builds a single WindowInputs for the whole run. SetupState now holds that WindowInputs in place of its own ShellConfig and ZorvConfig copies. The tray is the remaining opener that cannot supply these, so handle_tray_menu_event has nothing to pass when it gets "tray_new_window".

I give both TrayState and TraySetup a WindowInputs field and fill it from SetupState in the setup hook. I do not rebuild a config or a counter inside the tray. WindowInputs holds the numbers through a shared pointer, so copying it into the tray state keeps a single counter. The tray event handler in the source file still needs updating to forward *windows.config and *windows.numbers. A test should open windows from the tray and from a second launch and check that their numbers do not collide.